The same std::string-to-QString UTF-8 conversion is written out privately in several source files, under different names such as toQ and fromUtf8. There should be one shared conversion that every file uses, so the behaviour stays consistent and new code stops making its own copy.

Right now the OSUtil implementation has an anonymous-namespace helper, toQ, that calls QString::fromUtf8 with the string's data and a size cast to int. It uses that helper in isFileExist, removeFile and mkpath. The Widget source has a second helper, fromUtf8, with the same body. I'm going to point both files at one shared to_qstring declared in Util/QtText.h and delete the local copies. I'm not adding another local wrapper, and I'm not switching to QString::fromStdString, because neither choice would get rid of the duplication or fix the naming drift.

Passing the explicit length matters. Strings with embedded NULs and empty strings have to keep converting exactly as they do now, so to_qstring must keep the length-aware fromUtf8 behaviour. Widget also has to include the header. Other files probably have similar helpers and still need a look. A small test should check that to_qstring round-trips non-ASCII UTF-8, an empty string and an embedded NUL.